The canvas can only be drawn straight to the screen at its own size. We want to export it as an image, possibly much larger than the window and possibly drawn in tiles, or as a vector recording. Neither works today: every view and the separators set their viewport, scissor and projection as if the framebuffer were the whole canvas at screen size. Any piece of the canvas should be able to render into a framebuffer whose origin is that piece's corner. Pixel-sized decorations such as separators, frames and hover boxes should scale with the image, so the export looks like what is on screen.

Today drawSeparators calls glViewport and glScissor over the full width_ × height_ and builds an orthographic pixel projection with glOrtho. CanvasWindow::render likewise sets its viewport to its own x, y, width, height and loads camera matrices directly. All of that assumes the framebuffer's pixel (0, 0) is the canvas's lower-left corner. When rendering a tile of a larger image, the framebuffer shows only one region of the canvas, so each rectangle has to be clipped to that region and offset. Its projection also has to be stretched so that only the visible part fills the viewport.

I'll keep an optional draw region in CanvasViews and add a beginRect step that every drawer calls with its canvas rectangle. With no region it behaves as before. With one, it intersects the rectangle with the region and returns false if nothing shows. Otherwise it sets viewport and scissor relative to the region's origin and remembers regionMatrix(r, part). loadProjection then premultiplies that matrix onto whatever projection the caller built. This fits better than giving every caller its own glOrtho sub-range, because perspective camera projections need the same treatment and a post-projection NDC remap handles both cases uniformly. It also means I can't keep glOrtho. I construct the pixel ortho as a Matrix4 (scale 2/width, 2/height, z -1, translate -1) so it can pass through loadProjection. I guard width and height with std::max(…, 1), which needs <algorithm>.

For larger images I add a pixel scale that multiplies the separator size. CanvasWindow folds the same scale into its own pixel matrix. setPixelScale falls back to 1 for non-positive or non-finite input. clearDrawRegion must also reset regionPart_ to identity so stale state doesn't leak back into screen drawing. Elsewhere, stereo and stencil-based shadows don't survive vector recording, so those paths need a mono or unmasked fallback.

A test should check that intersectRects returns zero extent for disjoint rectangles. It should check that regionMatrix maps the part's corners to ±1. It should check that beginRect returns false when a view lies entirely outside the region. It should also check that with no region the matrices and viewport match the old screen behaviour exactly.